The page tests each check how their labels are laid out (alignment, auto sizing, opacity, enabled state, font, fixed width), and every test does it its own way. The W37181, W37183 and W37184 tests each define their own local Look struct and loop, and they disagree: one never checks fonts, another assumes opacity. The only shared version sits in the attachment-page cases header, and it cannot state a default look for a page. I want one shared check that every page test can use, whatever header it includes, so that all labels are held to the same standard.

Right now the attachment-page cases header holds what its opening comment claims, including how the labels of a page lie over their boxes. Besides the identifier boxes and the three-line kind texts, it carries a Look struct (align, auto_size, opaque, enabled, font, wraps), designed_element, LabelLook, and expect_label_looks over a vector. That function requires the unit's elements to be exactly the listed names, and each one must be a Label. The header also has Placed and expect_placed for checking rectangles. Meanwhile W37181, W37183 and W37184 each keep a private Look with different fields and defaults. W37183 carries an int width that is checked only when auto_size is off. W37184 hard-codes that labels are not opaque and are enabled. W37181 never looks at fonts at all.

The root cause is that the one reusable helper lives in a header about attachment pages, and its shape fits only pages where every element is a listed label. W37181 has a memo and many labels that take the default look, and W37183 has a page-wide default of right-aligned, auto-sized amounts. Neither fits a function that wants every element listed. So I'll move the look machinery into its own small header under tests/pages. Look gains a width field. The check takes a unit, a default Look for unlisted labels, and a map from name to Look. designed_element moves along with it, since W37181 also wants it for the QRL_nrref memo. Placed and expect_placed probably belong in the same header, because they are about where labels lie rather than what attachment pages share. Once these leave, the cases header no longer needs set, string or vector, and its comment should shrink to what remains.

I could have kept the helper here and made the other tests include the attachment header. But that drags gtest-heavy attachment cases into unrelated pages and keeps the misleading home. Widening the vector-based signature in place would break its current callers anyway, so a clean split is simpler.

Edge cases need care. Non-label elements must not be forced to match the default, and W37181 still counts its labels itself and checks the memo separately. Width should be compared only when a test asks for it, because auto-sized labels have no meaningful width. Listed names that are missing must still fail. Adding fonts to W37181 tightens it: QRL_nier and QRL_nier1 can no longer share the mark look and need the plain sized one, and QRL_kr and QRL_kr1 need FontClass::Plain. The attachment-page tests that call the old expect_label_looks and expect_placed still need a look, to move them to the new header and signature.

The tests should pin down four things for each page: every listed label exists, every label matches either its entry or the page default in all fields including font and width, duplicates or missing names fail loudly, and element counts such as 42 labels on W37181 and 24 elements on W37183 stay fixed.